Loading a submaster loop cue file shows its "Cue File problem" error box directly through the global message dialog. That box cannot be intercepted, so loop loading cannot be tested headless. Route the error to the caller's operator instead, as the other cue-file readers now do. Also apply the shared cue-file size limit.

Today `ReadSubloopCues` raises "Cue File problem" through `showMessage` in two places. One is when the path is empty, not a file, fails to open, or holds more than 1000000 records. The other is when a record read fails. Either way it returns nothing and leaves nothing loaded. That global dialog is the only reason the loop code pulls in message_dialog. `ReadloopCues`, `readCueFile` and `OpenCueFile` now take an `Operator&` and ask it. So I add `Operator& op` to the declaration and update the comment to say the box is put to `op`.

In the implementation I reuse the single `problem` lambda pattern from `ReadloopCues`. I also replace the inline path checks and the record-count cap with `loopCueFileUnusable(path)`, so both loop readers refuse the same files through the file-size limit. The QFileInfo and message_dialog includes then drop out. Every caller of `ReadSubloopCues` probably needs to pass its operator, and I still need to look at them. A test should feed a missing path and an oversize file and check that one error box with that title reaches a fake operator, with no result and `loops` untouched.